The settings dialog opens from the header bar button and from the app menu command without any tie to the studio window. It should open attached to that window, so that it is positioned over it and stays with it as its parent, rather than floating free.

StudioWindow hands two callbacks that open the settings: one to HeaderBar and one in the command set given to AppCommands. Both call settings_.open() with no argument, so whatever settings_ opens has no owner window to centre on or stay above. The window constructing those callbacks is exactly the one the user is acting from, so passing `this` is the natural anchor. I'd rather have the caller name the parent than have settings_ look up the active window itself, since the active window can be unreliable at the moment a menu action fires.

This means the open method on the settings object's type must take a QWidget* parent. That declaration and its body still need a look, along with any other callers, which will have to pass a parent or rely on a default if one is given. A test should check that the opened dialog's parent, or its transient parent, is the StudioWindow for both entry points.